When the points of a circle fit go around more than half a turn, the orthogonal fit still descends from every alternative centre on either side of the points at several distances. There is only one minimum to find in that case, so those extra descents cost time and add nothing. The fit should start from the algebraic circle alone when it clearly covers more than half a turn. Short arcs should keep the full set of starts.

Today `centreRadiusStarts` pushes the algebraic fit when there is one. It then always adds centres along the flattest principal axis at each of `kAlternativeCentreDistances` (2, 6 and 20 spreads) on both sides, each with the points' mean distance as its radius. Those alternatives exist for short noisy arcs, where the algebraic fit can sit in a worse minimum's valley or fail to be a circle at all. For points spread around more than half a turn the sum of squares has a single valley, so the far starts can only drift across flat ground towards the flat limit.

The algebraic fit is already computed on normalized points, so its radius in units of the spread tells me the case cheaply. A full ring has a radius of about one spread, and the ratio grows as the arc shortens. I'll add a `kWholeRadius` of 1.5 and return just the algebraic start when its radius is strictly below it. I prefer this to judging coverage by angle, which would need its own pass over the points. If there is no algebraic fit, every alternative start stays. A radius of exactly 1.5 keeps them too.

The 3-D explicit instantiation of `centreRadiusStarts` probably has no caller left once the axial code calls `circularSections` instead. I'll drop it, but I still need to check that nothing links against it. The header comment needs the new condition. Tests should pin two cases: a ring of points yields exactly one start, and a short arc still yields the algebraic start plus the side centres.